On Windows, some folder checks misread paths that contain non-ASCII characters. The editor keeps every path as UTF-8, but a few places pass the plain string straight to std::filesystem, which reads it in the system code page. Two checks do this: the one that asks whether a file's parent folder exists before writing, and the one that decides whether an install holds KeeperFX by its fxdata folder. A user whose game or project sits under an accented or non-Latin folder name can see false failures. Every path check should read paths as UTF-8, the same way everywhere.

The file I/O code already knows the trap. Its private nativePathOf builds a std::filesystem::path from a std::u8string, because Windows would otherwise read a narrow string in the code page. makeFolder, moveEntry, removeFolder and removeLeftovers all use it. Two other source files carry their own copies of the same thing: one has fsPath, utf8 and isFolder, the other has nativePath, utf8 and isFolder. The bodies are the same and only the names differ. Even so, parentFolderExists in this very file builds std::filesystem::path(path) straight from the std::string. The game-path check holdsKeeperFx passes a joined std::string straight to std::filesystem::is_directory. Both go through the code page on Windows, so a UTF-8 path with non-ASCII bytes can name the wrong thing, or nothing, and the check fails.

The cause is that the correct conversion is private to each file. Whoever writes a new check finds nothing to call and writes the obvious, wrong form. I could fix the two call sites in place by copying the conversion a fourth and fifth time. That would leave the trap for the next person. Instead I put three functions in the fileio header: pathOf, utf8Of for the reverse direction, and isFolder. The header gains an include of filesystem and a comment saying why they exist. Then I delete the private copies, and every caller uses the shared ones, parentFolderExists and holdsKeeperFx included. game_paths then no longer needs to include filesystem itself.

Behaviour must match what the copies did. pathOf copies the bytes into a u8string. utf8Of copies path.u8string() back into a std::string. isFolder calls is_directory with an error_code and returns false on any error, so a missing or unreadable entry is simply "not a folder". Those copies also followed links, and the header comment should say so. holdsKeeperFx already ignored the error code, so moving it onto isFolder keeps its result for ASCII paths. In parentFolderExists an empty parent still counts as existing. On POSIX systems nothing changes, because both constructions keep the bytes as they are.

Everything else that used the old local names has to switch: the directory_iterator, canonical and weakly_canonical calls in the path-expansion code, and the recursive and plain iterators, symlink_status and readFile calls in the mod code. I also need to check that no other file declares a free isFolder or pathOf in a namespace that would now clash or become ambiguous with the fileio ones. If one does, it should be replaced the same way.

Tests should pin down the round trip: utf8Of(pathOf(s)) == s for a string with multi-byte UTF-8. isFolder should be true for a folder whose name has non-ASCII characters and false for a plain file and for a missing path. Writing a file into a folder with a non-ASCII name must not fail the parent-folder check. An install folder with such a name that holds only fxdata must still be detected as KeeperFX. These are most telling on Windows, but they should pass on every platform.